Today halvik-sim refuses only one clash among its files: --trace and --svg naming the same file. --box, --trace and --svg can still be written onto the box being replayed, onto the rows file given to --table, or onto each other. Any of these can destroy an input or a recording. The tool should refuse every such clash with one line on standard error and status 2, and write nothing. A clash should count when the names differ but the file is the same, through a hard link, a symlink or a path with "." or "..".

At present CheckTogether compares only tracePath with svgPath. It uses a local SameFile, which accepts equal text or a matching st_dev/st_ino from stat. That leaves --box against the other outputs uncovered, and the replay input and the --table rows against any output. The inode test also only works when both files already exist, so two spellings of a fresh output name (say dir/new and dir/../dir/new) get past it. I could add more pairs to SameFile here, but the scope tool and the blackbox tool are getting the same kind of check. So I'm moving the whole question into a shared SimFileCollision(o) in SimFiles.h, which sits on the common output-collision helper. CheckTogether then just returns its message. The stat include and SameFile come out of this file.

The new code has to handle several cases. Links and symlinks to an existing box should match by identity. Paths that don't exist yet should compare by their normalised directory plus name. The rows file used with --table counts as an input. The check runs before any run starts, so nothing gets created. The test should cover the replayed box and the --table rows against --svg and each output/output pair, and hard-link, soft-link, "./" and "../" spellings. Each should give status 2, a single line containing "is the same file as", no fresh file left behind, and the box unchanged.